The main dialog carries a public accessor that exists only so tests and automation can reach the open Layout Map window. That puts test scaffolding into the product's interface. Drop it, and have the trace tests still find the Layout Map on their own. They should keep checking that it opens as a visible window of its own, and keep cleaning it up afterwards.

Right now the dialog exposes GetLayoutMap(), which returns m_pLayoutMap.data(). The test fixture uses it twice. TearDown deletes the map if one exists, and the layout map test dynamic_casts the result to CLayoutMapWnd before checking isVisible and isWindow. Since the accessor is being dropped from the dialog, the fixture needs its own way to find the window. The map is a window of its own over the main window, so it is probably created with the dialog's widget as its Qt parent. If so, it appears among the direct children of m_dlg.GetSafeWidget(). I'll add a fixture helper, LayoutMap(), that walks findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and returns the first child that dynamic_casts to CLayoutMapWnd, or nullptr. It returns the concrete type, so the test no longer needs its own cast.

The parent relationship still needs a look. If the map turns out to be parentless, this search finds nothing. The test's ASSERT_NE on nullptr would then fail loudly, which is the right outcome. Restricting the search to direct children avoids matching nested widgets. When no map was opened, TearDown must see nullptr and skip the delete. The existing test still pins down the important behaviour: after IDM_LAYOUT_MAP, a CLayoutMapWnd exists, is visible, and is a top-level window.